The figure base class exposes its bookkeeping as protected data. Today PElephant, PLeader and the test probes reach straight into it: facing_, turnFacing_, layer_, flag_, figureSlot_, fallen_, slotOffsets_, slotDepths_, the half- and quarter-size art, and the loose-sprite list. Any subclass can therefore break the pairing between slot offsets and sprite indices, or set fallen and facing state in ways the base class cannot check. That state should belong to the base class alone. Subclasses should work through a narrow protected interface, and game behaviour must stay exactly the same.

Today PElephant treats the base-class fields as its own. clone() reads halfSizeArt_ and quarterSizeArt_ directly. setupAnimations() resizes slotOffsets_ to spriteCount_ and then pushes the new offsets itself, which is the ritual that keeps the offsets table indexed by sprite. playRampage() reads layer_, figureSlot_[i] and flag_ (both the unique_ptr and .get()). directionFrames() reads turnFacing_. PLeader does the same kind of thing with survivors_, fallen_, facing_ and slotOffsets_, and the test probes write turnFacing_, facing_ and fallen_, clear slotDepths_, and append to looseSprites_.

The cause is that these members sit under protected in the base class. I want to move the block that starts at halfSizeArt_ down under the existing private section, so the compiler finds every subclass that touches them. For each pattern in real use I then offer a small protected member. Read access goes through facing(), turnFacing(), layer(), flag(), figureSlot(i), halfSizeImages() and quarterSizeImages(). Writes go through setFacing, setTurnFacing, setSurvivors, setFallen, setFigureSlot and add/removeLooseSprite. The resize-then-push pair becomes placeNextFigure, with an overload that also records depths. That way the invariant "offsets entry n describes sprite n" is kept in one place and not repeated in every subclass. I considered friend declarations or plain public getters returning references, but they would leave subclasses just as free to corrupt the vectors, so I reject both.

In PElephant the rewrite is mechanical. The one thing to check is the flag in playRampage: flag() must return a raw Sprite-compatible pointer, so that contains() and append() still receive the same object the old flag_.get() gave them, and the show() call still works. placeNextFigure must run before spriteCount_ is read and incremented, exactly as the inline code did, or the offsets would land on the wrong index. The elephant records no depths, so it uses the one-argument overload and leaves slotDepths_ untouched, as it did before.

Test code that actually needs raw access, such as emptying slotDepths_ to mimic an object built before depths were kept, should go through FigureStatePeer, which already has friend access. It should not get a protected setter that game code could misuse. activeSprites_, spriteCount_, sprites_ and images_ stay protected for now, since PElephant still uses them directly. Tightening those is a later step. Other subclasses and helpers outside this file probably touch more of the moved fields. Each compile error there still needs a look and a matching accessor, such as markFlagStale, setCombatGroup or setRearFigures, not a widening of access.

Behaviour should not change at all, so the existing tests are the main guard. The elephant tests, the ones using the Probe that turns via setTurnFacing and reads directionFrames, should produce identical frame lists for facings 1 through 8 and an empty list outside that range. A clone test should confirm that the half- and quarter-size names carry over. A rampage test should still find the flag appended to activeSprites_ exactly once, even when it was already active. A setupAnimations check can also pin down that slotCount() equals spriteCount_ afterwards.